The fraction reduction window draws several things out of place. In the "P(X,Y)" fraction the s exponent on the denominator sits up near the bar and the numerator's exponent instead of beside Y. The a/b and c/d labels are too narrow for longer fractions, and the powers after them run into them. In the result panel the X and "/ Y" labels and the exponents do not line up with the answer, because the answer's text is not as wide as its placement expects. The layout should read correctly for both adding and subtracting problems, including in screenshots for the docs.

In the lambda that draws one fraction, the denominator's exponent s is placed with fixed at left + 600, top - 90. The bar is at top + 30 and the denominator text at top + 90, so s ends up above the bar, close to the numerator's exponent r at top - 600, and not beside its Y. Moving s to top + 60 puts it just above the denominator line, the way r sits relative to X. In row 3, LabelAdivB and LabelCdivD are each 600 wide. Multi-digit fractions probably clip there, and the "*" and the powers at 3360 crowd them. I'm widening both labels to 720 and shifting the "*", c/d and the row 3 powers to follow. The powers in row 4 move to 3720 as well, so both exponent columns stay aligned.

The result panel is the subtle part. Labelx, LabelRplusT, LabelY and LabelSplusU are positioned next to LabelFinalAnswer by counting characters at 135 twips each. With the default proportional font that count drifts, so X and the exponents land in the wrong place whenever the digits are narrower or wider than assumed. I could compute the placement from font metrics, but that would rework placeInPanel and its callers. Giving LabelFinalAnswer a fixed-pitch face, DejaVu Sans Mono bold at 15 pixels, makes the assumption true instead. I'll leave a comment that says why. Labelx and LabelY get the same 15 pixel size in the bold sans font so the letters match the answer's height. I also create LabelRplusT after LabelY rather than before it. That is probably so it stacks above LabelY where they overlap, since later siblings draw on top. I need to confirm that stacking really is the cause.

One risk is that DejaVu Sans Mono may be missing on some machine. Then Qt substitutes a font, which may or may not be fixed-pitch and 135 twips wide, and the drift comes back. It's worth checking what fonts the build ships or whether a fixed-pitch style hint is needed. Subtraction goes through the same labels, so it has to be checked as well as addition.

To verify, I'll render the window with the screenshot tool. I'll use the default level and level 3, which makes the fractions window subtract, and use --do to type into entry boxes and press the solve button so the result panel fills in. The pictures should show s beside the denominator, a/b and c/d unclipped with powers clear of them, and X, the exponents and "/ Y" lined up with the answer digits for answers of different lengths.